The MAC merge placement step writes the device's grid dimensions (lines starting "m_num_cols=") to the debug output on every run, even when nobody asked for it. That clutters the logs and costs time. The grid dump should appear only on explicit request.

In the physical-limits test, a run where every allowed location is used still succeeds and posts no VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS error. That path probably also writes the grid description through host::debug, starting with "m_num_cols=", without checking any debug setting. Related work elsewhere gates the atom dump in the delay chain chooser and the dot dump in verify_incremental_hep behind explicit requests, so the MAC grid dump should follow the same pattern: wrap the existing write in a check of the matching debug option rather than delete it, since people still use it when diagnosing placement.

For the test, after the successful run with default configuration, I loop over host::debug::texts() and assert that no entry begins with "m_num_cols=". I use rfind with position 0 as a prefix check so that entries merely containing the text elsewhere don't matter. The failing run with block "c" should be unaffected. A positive case with the option turned on would be worth adding once I confirm what the option is called.